When a read brings an activity choice value that its list has no name for, the cell is left empty. The user is never told. The raw value lives only in memory, indexed by activity, so it is lost once the data is saved or exported. After each transfer the user should see which items and fields came back without a name. Those values should also stay with the rows, so they go back to the instrument unchanged.

Today Transfers keeps a 50 by 4 array, unlisted_activity_choice_, filled with -1 in the constructor. decode_activity stores a value there only when it lies past the end of the list's display. That means an empty entry inside the list is not caught at all. encode_activity sends the stored value back only while the cell is still empty. Nothing reports these values, and they sit outside the workspace. Because the rows already carry raw values in SG1, I will keep a value there whenever display_at gives an empty name. I will clear it when the name is known, and encode will prefer it over the list position. That makes the array and its constructor fill redundant.

For reporting, each read notes the item with the fields that had no name. A later read of the same item replaces the earlier note, and an empty field list drops the item entirely. unnamed_text builds one line from T_ValoriSenzaNome using the count of values and the items. It lists at most ten items and adds an ellipsis when there are more. Tests should pin four things. A re-read clears stale entries. The count sums fields rather than items. Truncation happens past ten items. Encode returns the kept raw value.